The demo similar-photos search is meant to show a pretend count of photos examined while it is "looking". The constant driving that count is named as if it counted files, which misstates what is being shown. It should be named for photos, so the demo's meaning is clear to anyone reading it.

In `SimilarPhotosModel::searchDemo`, the looking phase runs steps 1 through 6. Each step sets a `Stage::Looking` value equal to a per-step constant times the step number, then sleeps 80ms. That constant is called `demoFilesPerStep`. This is a similar-photos model, and its neighbours are already named `demoPhotos` and `demoReadStep`, so "files" is the odd one out. It probably carried over from a general file-search demo. I am renaming it to `demoPhotosPerStep` and keeping the value 9'731. Behaviour stays exactly the same. Only the one use site inside the loop needs updating.

The same cleanup also moves the repeated `allocated` helpers in the test files into the shared probe under `test::`. That work is separate and does not touch this file. There is nothing new to test here. It is enough that the code builds and the demo's stages stay the same.